The script engine cannot run without the main window. The interpreter loop, the command handlers and all the run state live in the window class, so tests have to build the whole form, and fuzzing or headless runs are not possible. What each command does is also spread across several places: its name, its group, its handler and special cases inside the loop. Adding or changing a command means editing all of them. I want a windowless engine that talks to the desktop only through a host, and one place per command that says when its handler runs.

Today `TTideglassForm::RunCommand` decides what a command line does. Slots `cmSceneEnd`, `cmEnd` and `cmPattern` end the block. `IsFirstGroupCommand` and `IsSecondGroupCommand` pick when the handler runs. `CommandHandlers()` is a static array filled with `CmdNotAvailable`, plus `CmdNothing` for the passive slots, and then patched slot by slot. After that come special cases. A `cmDatOpen` that leaves `FDatFile` closed ends the block. `cmBgReturn` stops at its line and enables input for the main script. `cmNone` throws "未定義の命令です" from the switch. The three wait slots run and then stop after their line. `RunScript` works directly on `FLine`, `FScene` and `FStack`, and `AddKeyword` goes to `FInput`.

So knowledge about one command lives in four places, and the loop knows things that belong to particular handlers, such as what a failed data open or a background return means. The engine is also the window, so nothing can drive it without Qt.

My plan is to move everything onto an engine class that has a host interface. Each command family file returns its own `TCommandRow`s: name, slot, group and handler. The interpreter contributes its own rows: `cmNone` goes in the second group with `CmdUndefined`, which keeps the same message, and the end-block slots get no handler. `RunCommand` then only looks at `CommandRow(slot).Group`, with `cgFirst`, `cgSecond`, `cgStop`, `cgEndBlock` and `cgPassive`. The alternative, a switch kept in the interpreter, is what I am getting rid of. For the handlers that decide the run's outcome, I add a `FRunStep` field. It is reset to `Next` before every first-group handler, and if the handler sets it to something else, that value is returned. The data-open and `*BGRETURN` handlers therefore have to take over the checks the loop does now. `*BGRETURN` also has to enable input when the run is not the background one, and I need to confirm those handlers really do this. The inline `*INPUT`/`*YESNO` check on `FPendingInputLine` still comes after the first group and before the second, as it does now. `CmdNotAvailable` goes away, so every acting slot must have a real handler.

There is one tricky case. An event label can start a nested `RunScript` from inside a handler. That nested run would overwrite the handler's stop request in `FRunStep`. So `RunScript` saves the outer value on entry and restores it on exit, together with `FRunDepth`, using a scope-exit helper instead of `TRunDepthGuard`. The tag-clearing struct in `ShowMessageLine` becomes the same helper. `ReportCurrentException` goes next to `ShowScriptError`. It reports `EConvertError` with a fixed text instead of its message, and reports other exceptions with their message.

Beyond this file, the run state moves into the active context `FCtx` (`Line`, `Scene`, `Stack`), so the loop, the return from a subroutine and the error report all read `FCtx->Line`. Every family file needs its rows and the `TEngine::` prefix. The keyword list goes through `FHost.AddKeyword`. The form becomes an adapter, and the harness returns the engine.

The tests should check several things. Each row's `Slot` equals its index. The group of every slot that used to be in a group or special case matches what it was before. A row has a handler exactly when its group acts, meaning not `cgEndBlock` or `cgPassive`. Beyond the table, I want interpreter tests for these cases: an unknown command still reports "未定義の命令です"; a failed data open still ends the block; `*BGRETURN` in the main script still stops and enables input; a handler's stop request survives a nested event run; and blank or comment lines are still skipped.